When the library used for receiving invoices or sending movements asks whether to restart, and the user answers "Sim", our program keeps going. It goes on to report "no invoices available", releases objects, and may continue the road, all before the updater starts. The program should stop right away after any of these library calls once that answer has been given.

Right now `receive()`, `sendStep()` and `transferCheck()` each call into the service (`faturaReceber()` or `movimentoEnviar()`) and branch straight on the boolean it returns. Inside those calls the library can ask the restart question. If the user says yes, the library probably records that through the UI, so `m_s.ui.endRequested()` becomes true. But a "Sim" answer most likely comes back as a failed or empty result. Our code then treats it as an ordinary miss: it shows the no-invoices warning, calls `liberaObjetos()`, sets `m_transferResult` to "N", or just returns. The road runs on while an update is pending.

I want to store each call's result in a local first. Then I check `endRequested()` and throw `ProgramEnds`, which presumably the top level already catches to end the program. Only after that do I branch on the stored result. Checking before the existing branch matters, so that none of the failure side effects run. In `receive()` the call is skipped in test mode, so `received` has to keep the `!isTest()` guard. The original short-circuit order, where `faturaReceber()` runs before `waiting` is consulted, also has to be kept. It still needs a look whether other places that call these service methods need the same check. A test should fake the service returning false with end requested and assert that `ProgramEnds` is thrown and `liberaObjetos` is not called.